Our CAD output files (DXF, IGES and the others) are kept whole in memory until they are committed. A large drawing can run to hundreds of kilobytes or more, all held at once before anything reaches the disk. I want output to go out in pieces as it grows. The finished file must still appear under its name only when it is complete, a failed or abandoned output must leave no trace, and the benchmarks' in-memory mode must keep giving the same bytes without touching disk. This change needs a test that pins down all of these guarantees.

Today `CadOutputFile::Commit` builds a local `WorkFile`, writes `text_` and then `tail_`, and renames. Nothing is written before the commit, so the whole text sits in memory. I want a `Spill` that creates the working file on first use, appends the text so far and empties the buffer. Commit then writes only what is left plus the tail.

Writing straight to the target name would be simpler, but it would break the promise that a half-written file never appears under the name. So the `WorkFile` has to outlive a single call. I keep it in a `unique_ptr` member, forward-declare `WorkFile` in the header, and move the constructor out of line so the pointer's deleter sees the complete type. A spill can fail partway, so I track the failure and its errno. A `Fail(err)` lets callers mark the output as unable to complete, and the commit then fails. In memory mode the spill appends to the shared buffer and never creates a file. I still set `work_` there, so Commit knows to append rather than swap buffers. A helper that appends another file's bytes by `fd`, using `copy_file_range` where it can, probably serves staged sections.

The test should pin down the edge cases:
- After a spill the working file exists in the folder, but nothing is under the target name yet.
- Text written after the spill, plus a tail, lands in order after the spilled bytes.
- A failed output keeps the earlier file's contents and leaves no stray working file.
- An output dropped by the destructor after a spill behaves the same way.
- In memory mode, with and without a spill, the bytes are identical and no file appears.

For the failure cases I count regular files in a temporary folder. I probably use the test support's `TempFolder` and `ReadWholeFile` helpers, and should check their exact interfaces. I also need `InitProgramState` before the test.